The tests for repeated-report counting on standard error wait out the real one-second quiet time and five-second window, so they crawl for many seconds. Tests should be able to shorten those two times and then put them back, so the suite runs fast without changing how reports are counted.

Today Report and the quiet timer use two compile-time constants, kSaidWindowMs at 5000 and kQuietMs at 1000. A report said again within the window is counted instead of written. A quiet second writes the held counts, and after the window the line is written anew. Because these are constants, the tests that check this behaviour sleep through the real times, one qWait(5000) among them. I want a small test hook in the header. It takes a quiet time and a window, stores them in place of the constants, and returns the old pair so a test can check the defaults and restore them. Returning the old values fits better than a separate reset, because then a test can put back the windows it found for the tests after it. The default behaviour stays the same.

The comments that name the constant must name the new variables. The erase in WriteCounts and the timer start in ArmQuiet must read the variables too, and the header needs <utility> for std::pair. In the tests I swap some waits for FlushRepeats and cut the comm timeouts. One test should pin that the returned defaults are 1000 and 5000. It should also check that a line said again after the shortened window is written once more with no count.